The main window has states for connecting, recording and stopping, and a quit prompt that warns when it is still recording, but it cannot actually record from a target. The user needs to configure a connection, start a live recording, watch the timeline follow the newest events and the live time, stop it, and save the result like a loaded file. Loading, opening, saving or closing during a recording should end it cleanly first. A lost-events overflow should be reported once per recording. Every dialog and message involved must be replaceable in tests so that the whole session can run headless.

Today the window only reacts to RunState::Started in OnBGTimer: it runs the start-up logic and then stays idle. The other states exist but nothing drives them. stopRecording is called from load, save and closeEvent, but no recorder is behind it. OnSysDescTimer just increments sysDescSeconds_, which nothing uses meaningfully. SaveFile builds an empty RecordingStream, and traceSize returns zero unless a file is loaded. So the UI is ready for live recording, but the window has no owner for the connection, the probe or the incoming bytes.

I will give the window a LiveRecorder held in a unique_ptr and forward-declared in the header, so the header does not pull in the recorder's internals. It is built in the constructor from engine_.decoder and probe_. ProbeLibrary and DeviceListCache are plain members, so their headers have to be included. RecorderCommand needs the shared recorder header because sendRecorderCommand takes it by value. RequestPeriods and SuppressibleMessage appear only in declarations, so forward declarations are enough for them. The per-state work goes into private helpers: firstTick beside OnBGTimer, and connectingTick, recordingTick, stoppingTick and stoppedTick in a separate source file. OnBGTimer then only switches on runState_. The existing start-up code moves into firstTick without changing. I could have let the recorder run its own timer and signal the window, but the background timer already exists and is the one place where state changes happen. Driving the steps from it keeps one sequence of transitions. The extra channel timer is created on demand through channelTimer().

The recorder needs three new interactions with the user: the configuration dialog, plain message boxes, and messages the user can switch off. I add them to UserPrompts, next to the existing prompts, so tests can swap them the same way. configureConnection returns an optional, and an empty one means cancelled. installDefaultPrompts fills in the real dialogs only when a prompt is unset. The test harness records notices as "title|text" and suppressible messages by title. By default it answers the configuration dialog with default fields, and a test can set that answer to none to mean cancel.

Ending a recording has to happen everywhere the data would otherwise be thrown away. load, save and openRecording call finishRecordingNow before they reset, and resetAllData also resets the recorder. In closeEvent, a "no" to the quit question still ignores the close. Otherwise finishRecordingNow runs every time, so it must do nothing when no recording is active. SaveFile takes its stream from the recorder and still sets loadedFile, so saving a loaded file keeps working. traceSize falls back to the recorder's byte count when no file is loaded. OnSysDescTimer hands its seconds to the recorder, so sysDescSeconds_ goes away. In its place, overflowNoticeShown_ makes sure the first overflow is announced only once per recording.

On the engine side, live data rarely has sync events. So largestProcessedCount must grow with every processed event, not only on syncs, or the view has nothing to follow. While recording, the stats timer also calls followNewestEvents and showLiveTime.

Tests should pin down the following. A cancelled configuration leaves the window idle with no notices. Quitting while recording asks first, and answering no keeps the recording running. Saving or loading during a recording finishes it first. Saving a live session writes the recorder's stream. An overflow produces exactly one notice per recording, and the notice appears again after a new recording starts.